The `drtool package` command builds an evidence zip holding the report, the video, the telemetry and the original images. Its report has no map on page 1, while the map is what shows where the incident happened. I want the packaged report to carry the same page-1 map as `drtool report`. The user should be able to choose the tile background with `--tiles none|gsi|gsi-pale|osm|URL`, or leave the map out with `--no-map`. If some tiles cannot be fetched, the package should still be made, and the user should be told that the grid shows in those places.

Today `runPackage` reads `--brightness`, `--note` and `--no-video` into an `EvidenceRequest` and a `video` flag. It loads the recording and builds the package. Nothing ever sets `request.look.paintMap`, so the report inside the zip comes out with no map. The report command and the option helpers are getting a shared `ReportMapOptions`, which holds a server defaulting to `BuiltInTileServers().front()` and an `include` flag. Its `take` method consumes either `--no-map` or, through `TakeTiles`, `--tiles VALUE`. Using that same helper here keeps the parsing and error text the same across commands, so I won't write a second parser in this file.

In the argument loop I call `map.take(args, i, wrong)` before the fallthrough. If it returns true with `wrong` set, that is a usage error, for example `--tiles` with no value or an unknown name. After the recording loads, and only if `map.include`, I build a shared `ReportMap` from the recording and `map.server` and call `FetchReportMapTiles`. If the fetch fails I print a note to stderr but keep going, because a partly gridded map is better than no package. Then I set `request.look.paintMap = ReportMapPainter(...)`. The usage string grows to list both new flags.

Tests should pin down a few cases. `--no-map` should leave `paintMap` unset. `--tiles` with no value or a bad name should give a usage error. The map should be included by default, and a failed tile fetch should still produce the zip, with only the note printed.